A library saved before records lost their direction controls can still hold bidi control characters in a company's name and text fields. Opening such a company from the library makes the page's sentences read reversed. A company loaded from the library should read exactly like one retrieved fresh.

Today `DataSourceStore::initByIDFromDB` copies the `name` column, trimmed, and every column read through the `text` lambda straight into the `clsCompany`. Records retrieved now have their direction controls removed on the way in. Rows written before that fix still carry characters like U+202E, U+2067 or U+200F. Loaded as they are, those characters flip the surrounding sentence on the page. I could scrub the stored rows with a migration, but cleaning at the read point also covers any library opened later. It needs no schema work. So I'll pass `r.text(...)` through `Globals::withoutDirectionControls`, which probably is the helper the retrieval path already uses. That means including `Globals.h`. For the name I strip before trimming, so a control next to whitespace doesn't shield the whitespace from the trim. The ticker stays trimmed only.

The test should save a company, then write controls into `name`, `Exchange` and `Industry` directly in the database, placing them at start and end. It then reloads by id and expects each field to equal the clean value. The page should read "<name> might be a buy at $10.00."